Every single-instance window (the send log, the input window and probably others) repeats the same boilerplate: its own `instance()` and `exists()` wrappers, a file-level holder, and a `closeEvent` that forgets the window. It should be written once so each form gets this behaviour without copying it.

Right now `frmLog` derives from `QWidget`. In its source file it keeps a file-static `LoadedForm<frmLog> loaded`, and it hand-writes three things. `instance()` returns `loaded.get()`. `exists()` returns `loaded.exists()`. `closeEvent` calls `loaded.forget(this)` and then `QWidget::closeEvent`. `frmInput` has the same holder and wrappers, but its `closeEvent` calls `Form_Unload()` first and accepts the event itself.

I'll make `LoadedForm` a CRTP base that provides `instance()`, `exists()` and the forgetting `closeEvent`. `frmLog` then inherits from `LoadedForm<frmLog>`. Its header has to include `ui/loadedform.h` rather than forward-declaring the template. It drops its own wrappers and its override, along with the `QCloseEvent` include in the source. The `friend` declaration stays, because the base still builds the window through the private constructor.

I prefer this over a macro or a free helper, because callers keep writing `frmLog::instance()` unchanged. `frmInput` still overrides `closeEvent` to run `Form_Unload()`, and it must then chain to `LoadedForm::closeEvent` so the window is still forgotten. Any other form built on the old holder probably needs the same conversion.

A test should pin down three things. `exists()` is false before first use. `instance()` returns the same window on repeated calls. After the window closes, `exists()` is false again and the next `instance()` builds a fresh window.